Test output paths such as screenshots, snapshots and work folders are fixed at build time through per-suite compile definitions. Each suite has its own macro. This means output cannot be redirected when tests run. Test artefacts should instead go to a location decided at run time, and every suite should find it the same way.

Right now outputPath in this core test helper joins the compile-time macro VSTGUI_TEST_OUTPUT_DIR with the name. The other suites follow the same pattern with their own macros: SNAPSHOT_DIR, MT_CUSTOMVIEWS_SNAPSHOT_DIR, MT_FACTORY_SNAPSHOT_DIR, MT_SCREENSHOT_DIR and others. Bundle paths such as MT_BUNDLE_PATH are baked in the same way. The output location is therefore frozen into each binary, and each suite is wired up differently. I want every suite to ask one shared helper, testsupport::TestEnvironment, and go through outputDir() for artefacts and path("MT_BUNDLE_PATH")-style lookups for inputs. That way the build system no longer has to pass a macro into each target.

In this file, that means including TestEnvironment.h and having outputPath return outputDir() + "/" + name. The signature stays unchanged so callers are untouched. The sibling header that has an identical outputPath gets the same edit. The build definitions that fed these macros probably need a look and can likely be dropped. A test should check that a screenshot written through outputPath lands under the directory the environment reports.